The dump engine's shared header mixes the Windows dialog's request record, the job that opens files and the writer of the dump text. Its ranges are 32-bit, and the end only means "lines whose address is below this". The command-line front end and the planned way back from dump text to bytes need more than that:

- a byte-exact end, with a short last line where the end cuts one;
- a start counted from the end of the input;
- a file output that can be written in place.

The shared header should hold only the portable common vocabulary, with ranges as plain 64-bit byte offsets, so that every front end and test speaks the same terms.

Today this header declares DIALOGPARAM, with a signed 32-bit start and an unsigned 32-bit end, together with InitDialogParam, SPIN_MAXIMUM and IsSamePathName. It also declares the three RunDumpJob entry points, which all take a DIALOGPARAM. WriteDumpRange takes uint32_t start and end and writes lines while their address is below end. It stops after the line at 0xFFFFFFF0 at the latest, and the dialog's end semantics are baked into the engine's writer. Anything that is not the dialog has to dress its request up as a dialog record. It cannot ask for an end that falls inside a line, and it cannot express "to the end of the 4 GiB address space" as an exclusive bound, because 1 << 32 does not fit in a uint32_t.

I want this header to be the engine's common vocabulary and nothing more. That vocabulary is results and errors, sources and sinks, the line layout, and the writer over a byte range. The request record moves to its own dialog header. The job moves to a job header that takes a general request built from the dialog's record by a conversion function. I prefer that to widening DIALOGPARAM, because the dialog's int32 start and spin-control end are a UI detail, and the command line, stdin and the way back should not inherit them.

A range becomes a pair of 64-bit offsets with an exclusive end. The writer rounds the start down to 16, stops before the end with a short last line where the end cuts one, and never goes past DUMP_ADDRESS_END. To keep the dialog's old behaviour, DumpLinesBelow rounds an address up to the next line boundary. SPIN_MAXIMUM (0x7FFF) becomes 0x8000, 0x21 becomes 0x30, 0x20 stays 0x20, and 0xFFFFFFFF becomes 1 << 32. A dialog start of -16, which the dialog should never produce, lands at 0xFFFFFFF0 once it is taken as unsigned.

WriteDumpHeader and WriteDumpRange fold into one WriteDump with 64-bit bounds. When end is not above start it writes nothing but the header. I also want DumpRangeBytes here, so a job can tell a progress hook how many bytes it will read. It takes the smallest of end, DUMP_ADDRESS_END and the input size, minus the start's line. It must return 0 rather than wrap when that minimum is at or below the line start.

DUMP_READ_BLOCK_SIZE moves up from the internal range-writer header, because the reader of dump text should read in blocks of the same size. A start counted from the end of the input needs the input's size, and a pipe cannot give it, so that case gets its own error, DUMP_START_UNKNOWN. It sits between the input and output failures in the enum, which shifts the values after it, so anything that stores or compares these by number still needs a look. DescribeDumpError needs a text for the new error.

The way back patches into an existing file and leaves gaps, so the sink gains optional seek and tell. They are null for sinks that cannot do this, and tell must still answer after a write that failed part way, so the job can report how much reached the file. LastSystemError gives callers one place to read errno, with EIO when the call left none. IsSamePathName leaves this header. The same-file check probably becomes a platform-aware path-text comparison that folds ASCII case only on Windows. That needs to live beside the file-opening code.

Every caller of WriteDumpRange, WriteDump and RunDumpJob has to move to the new signatures. So do the moved range-writer loop and the renamed source files' comments.

Tests should pin down:

- the dialog-to-request mapping for the cases above;
- DumpRangeBytes at the input's end, at DUMP_ADDRESS_END and for an empty range;
- a short last line when the end is not a multiple of 16;
- header-only output when end is not above start;
- case folding in the path comparison on Windows only.